The difficulty and rules tests read and write game settings and forest records through process-wide globals (settings::current() and records::store()). This ties each test to hidden shared state that can leak between tests and hides what the game session actually depends on. Tests should reach settings and records through the session they drive, so each session owns its own.

Right now the difficulty round test sets the level through settings::current().difficulty, both before playAgain(true) and again when it simulates the menu switching level mid-round. It then checks the recorded loss through records::store().records().find(seed, level). The game-rules test reads its win record the same way. Both are globals, so the test relies on the session quietly reading the same singletons. If the session instead owns its settings and records, writes to the globals would never reach the round. The find calls would also look in the wrong store. I am moving ownership into the session, so the tests have to go through session->settings() and session->records().

I keep the rest of the test the same. It still checks that a loss recorded after the menu changes level (Relaxed when the round is Hard, otherwise Hard) lands under the round's own level, with losses equal to 1. In the rules test, wins stays 1 and losses 0. The fixture's session is the object under test, so going through it is simpler than injecting globals. Other tests and production code that still call settings::current() or records::store() need a look too, and probably need the same switch.